When a dataset is loaded, any stored journal slip with more than the typing limit of lines gets cut down: only its first 20 lines are kept, and a later save writes the shortened slip back, losing the rest for good. The 20-line cap should apply only to entering lines by hand. Slips that already exist on disk must load with every line and come through a save unchanged.

Right now the function that builds `JournalVoucher`s from stored rows finds each row's voucher and then skips the row with `continue` once `voucher.lines.size() >= kMaxVoucherLines`. So a slip stored with 22 lines comes back with 20. The existing test `JournalLinesGroupIntoVouchersOfAtMostTwentyLines` even asserts that truncation. The cap is a rule for typing, so the loader should not enforce it on data that already exists. I'll drop that guard from the grouping loop. I am not adding a loader error or a warning, because refusing a file or nagging about a legitimate stored slip is no better. `kMaxVoucherLines` probably still matters to the entry UI, so I'll leave it there and check whether anything else uses it to trim.

I'll rename the test to say every stored line is kept. It inserts 22 lines for voucher 9 next to the sample's voucher 1 and expects 2 vouchers, with 22 lines in the second. The real loss shows up on a round trip, so the test also calls `SaveDataset` on the loaded data and reloads it, expecting 22 lines again. That pins down both halves. I still need to check that the saver itself does not clamp to the limit.